The scoring form can crash or misbehave when it is deleted without being closed, because the grid still signals into it during teardown. The current row is also hard to spot. The check for "agg value could not be computed" should use the meaning that the store routine shares, not a bare error number.

Today the destructor removes the application event filter and then calls dbgScoring->setDataSource(nullptr). The grid's connections to this form are still live at that point. Clearing the data source can probably emit row or focus signals, and those would run slots on a form that is half destroyed. So I disconnect dbgScoring from this before detaching the source. That is cheaper and more robust than guarding every slot. frmScoring2 has the same teardown.

In load I set the marquee style so the current row is highlighted. The first argument is 1, which is probably a split. That way the user sees which row a typed group belongs to. SaveMatchesRecord compares e.number() against the literal 11. That is the "Division by zero" StoreScoreRow raises after it has already stored the groups. Once that error number is named as a shared constant next to StoreScoreRow's declaration, this form and the store code agree on it. The behaviour stays the same: any other error is rethrown, and only this one is held as aggFailure.

Tests should pin down that, with an agg type that has no distance, the group is still stored and the failure is reported once per store. Deleting the form without a close should not touch freed state.